The round-trip tests now compare songs event by event and in list order. When one fails, gtest prints EventKind values inside the event tuples as bare numbers, so the failure message is hard to read. Failures should name the kind, such as NoteOn or Tempo, so a mismatch is clear at a glance.

The test helpers header declares shared fixtures and message builders. It has nothing that teaches gtest how to print an EventKind. Because of the save-and-reload changes, the round-trip tests compare whole event lists as tuples that include the kind. They then report the first difference through testing::PrintToString. With no printer, the kind shows up as its underlying integer.

gtest finds a PrintTo overload for a type by argument-dependent lookup. So I am adding an inline PrintTo(EventKind, std::ostream*) in the header, next to the other helpers, and including <ostream>. This is probably in the same namespace as EventKind, but I should check that, because otherwise lookup will miss it. A small name table indexed by the cast value covers Tempo, NoteOn, NoteOff and ProgramChange, in that order. This assumes the enum's values run in that order from zero, which I also need to check. Any index of 4 or more prints "?" instead of reading past the table. A test can check that PrintToString on each kind gives its name.